Reading the next free-form source line goes through a small helper, NextFreeLine, that does nothing except forward to the statement reader's own text-line call with a zero argument. That extra name hides what really happens and gives readers one more thing to look up. Call sites in the FORMAT and string-collection code should read the next line straight from the reader instead. The outcome is simpler code with the same behaviour: continuation handling, open constants, and statement endings stay exactly as they are.

Right now NextFreeLine(lines, raw) just returns lines.NextTextLine(raw, 0). It is called in CollectFreeFormat, when a line ends with & and the next line is needed. It is called twice in CollectFreeString: once to peek for a line whose text after its leading & starts with a quote, after a closing quote followed by &, and once to carry an open constant onto the next line. There is one more caller, in CollectFormatStatement in another file, where the free-form branch of the bFound ternary uses it.

The wrapper adds nothing. It has no defaults, no state, and no checks of its own. So I will remove it and write lines.NextTextLine(..., 0) at each site. I could keep it and give it a better name, but then the fixed-form side would look matched with NextFixedContinuation when it isn't: that function does real work, checking IsFixedContinuation on the image. Calling the reader directly makes it clear that free form has no filter at this step, and that FreeContinuationStart deals with the leading & afterward.

Every call site must change together, the one in the other file included. If not, that file stops compiling once the definition is gone, and a search should confirm nothing else calls it. The argument order and the zero stay the same, and short-circuit order inside the conditions is kept, so no line is read sooner or later than it is now. The existing tests on free-form FORMAT continuation and on strings split with & across lines should pass without changes. One case worth checking is a trailing & at end of file, which must still end the statement.